The zip-and-deploy command takes the short name from quelmspec.json and uses it to name the archive in the working directory and the top folder inside it. A short name carrying path parts or control characters can point elsewhere or garble the terminal. Reject such names with a readable error.

Right now zip_project_and_deploy reads the short name with packaging::read_short_name, checks only that the read worked, then passes it straight into packaging::zip_file_name and joins the result onto context.working_directory. The name also becomes the one top folder of every entry in the archive. Nothing stops it from holding a separator or "..", so both the archive path and the entry paths can leave where they belong. I'll run it through project::check_bare_name, the same check the create command now applies to its project and short names. That keeps one rule for what a bare name is, instead of cleaning the name up locally or trying to normalise the joined path.

The failure goes through the existing "Error reading the quelmspec.json:" prefix. The error message is passed through term::escape_controls, because it probably echoes the bad name, which could hold terminal control bytes. Tests should cover a name with "/" and one that is "..", expect failure with no zip created, cover a name with an escape byte printed visibly, and confirm a plain name still deploys.